The stage figures say how often a slip of input costs a life, but nothing about how forgiving a route's jumps are. A player who presses jump a few frames early or late may miss jumps that the replay makes exactly. We want a measure of expected missed jumps per run from such timing errors, printed with the other figures, so routes can be compared on how demanding their timing is.

Today StageFigures has the slip counts (fatalSlips, hurtSlips), chase and lead. Risk() weighs a fatal slip as one life, a hurt slip as a sixth, and adds chase. MeasureOptions has options for slips: slipFrames, recoverFrames, recoverBeam. There is no figure for press timing. I am adding a presses count and a timing figure to StageFigures. Each jump-starting press in the replay is moved by d frames, with d in the range the reach allows, and weighted by a normal spread. The player keeps steering as in the replay. A shift that leaves her dead counts its full weight, and one that costs only a life point counts a sixth, the same as in Risk(). I am not folding timing into Risk() for now, so the older figures keep their meaning. In MeasureOptions, timing is on by default, timingSpread is 2.0 frames and timingReach is 4.

The measurement code needs to walk the presses. The tool prints presses and timing as new columns and gains a --no-slips switch, probably so that timing can be measured alone. A test should pin down that d=0 never counts as a miss. It should also check that the weights over -reach..reach are normalised, so that timing for one press lies between 0 and 1, and that a life-point loss counts a sixth.